Several console programs print wrapped paragraphs by repeating the same wrapping call: console width, no indent, breaks after blanks and hyphens. Each copy can drift from the others. One shared way to wrap a paragraph for the console is wanted, so all messages wrap the same way.

In PrivilegeApp::runElevated, when the chosen escalation tool is missing, the message goes to std::cerr through wrapText(text, consoleWidth(), 0, "- ", '\n', '\t'). The installer has two file-local paragraph() helpers that make the same call, one of them with a doc comment saying it breaks after blanks and hyphens. Three copies of one rule is the real problem. Making the installer's local helper public would still leave it tied to the installer. The better home is the text-format module, which already declares wrapText, so every program gets one wrapParagraph. Only text_format.cpp then needs terminal.h for consoleWidth, and this file can drop that include.

Nothing in the output should change. The arguments are the same: width from consoleWidth(), indent 0, "- " as break characters, '\n' and '\t'. The error still goes to cerr, followed by "\n", and the exit code is still 2. I need to check that no other use of consoleWidth or terminal.h is left in this file before removing the include. A test should check that wrapParagraph gives the same result as the explicit wrapText call, including a break after a hyphen.